The command-line tool shows nodes whose values are DateTime, ByteString, Guid, LocalizedText, StatusCode, enumerations or structures as empty, and it cannot write them. A tool is for looking at real servers, so every type should read and write by default. Users should be able to turn this back off with -o typed_values=false.

Session's constructor already builds the ConnectionOptions with tool-friendly defaults. It sets "array_values" to "true" so arrays show up, and "max_items_per_request" to "0" so items are batched. The library now has a "typed_values" connection property. With it, reads, writes and subscriptions convert the types beyond the basic twelve, and each value carries a "data_type" property. Without the property those values stay empty, and that is the library's default. So the tool has to opt in the same way it does for arrays. Setting the property in the defaults means the user's -o options still override it, just as -o array_values=false already does.

I'll extend the existing comment so it mentions both switches. The output side probably needs a look too: printing and parsing should use the DataValue text, JSON and type-name helpers, because the plain Value ones see only the bare value, such as a DateTime's int64_t, and not its "data_type" property.

A test should pin down two things. The default connection has typed_values=true, and -o typed_values=false turns it back off.